Reading a file that the user picked currently opens the path before finding out what it is. Opening a device can itself act on it (a serial port raises its control lines), so a device, named pipe or socket, or a link to one, should be refused without ever being opened.

Today RegularFile::open opens the path straight away with O_NONBLOCK so that a named pipe without a writer cannot hold it. Only afterwards does it fstat the descriptor. It falls back to a stat through describeUnopened only when the open fails, as it does with ENXIO for a socket. So a FIFO or a character device gets opened before it is refused, and for a device that open already has an effect. I will stat the path first, following links, with a helper that returns an optional refusal. Only if the path names a regular file do I open it. The open keeps O_NONBLOCK and the fstat check, because the file can be swapped between the stat and the open, and what counts is what was actually opened. When the open fails, the same helper picks the reason, and it falls back to "unreadable" with the errno. The header comment has to say all this.

A test should show that a FIFO, and a link to it, is refused as notAFile without a single open. An inotify-based counter can watch for IN_OPEN on the pipe. The test should also check that an ordinary file does register one open, so the watch is known to work.